The message-box vocabulary (answers, button sets, box kinds) and the Shell interface live in the platform layer. They are app-level UI concepts, though, and the platform layer should stay about drives, files and volumes. These types should belong to the app layer. Every user, including the console shell, the wx shell, the script runner and the test shell, should keep working unchanged in behaviour.

Right now the main dialog pulls BoxKind and Buttons from platform via using-declarations. It compares the folder-confirmation answer against platform::Answer::kYes. The console, wx and scripted shells derive from platform::Shell and include "platform/shell.h". I'm moving the Answer, Buttons and BoxKind enums and the Shell interface into the app namespace, with the interface header under window/shell.h. Then I'll change every reference over rather than leaving aliases behind in platform. Aliases would keep the layering blurred and make it easy to slip back.

In this file that means switching the using-declarations and the kYes comparison to app::. It also means including "commands/open_source.h", which probably now brings the shell vocabulary in transitively. The diskutil files lose whatever platform/shell.h gave them indirectly, so they need an explicit "platform/drives.h" include. Behaviour should not change. The existing ScriptedShell tests, for example a yes/no answer on "Save Picture in this folder ?", should still pass once they use app::Answer.